The record type behind page reading and upload building, along with its settings list and option list, has names that are hard to read: a T-prefixed type called TVarnel, capitalised fields like PageText, DeviceKind, FromDevice and SettingsList, and accessors like Strings, Objects and Names whose meaning is unclear from the name. Callers, tests and the fuzz target all use these names. I want them renamed so the code reads clearly, with the record type called VarnelSettings. What reading a page and building an upload body actually do must not change.

Right now every test builds a TVarnel, fills it through AddSetting or AddDropDown or by setting PageText and calling ReadPage, and then checks BuildUploadBody. The BuildUploadBody cases cover a number of details: only a leading setting named "Device" or "DeviceName" is dropped, drop-down text matches case-insensitively to the first option, values are encoded but names are not, and an empty list throws. The ReadPage tests check DeviceKind, FromDevice, SettingsList, and FieldSize read through Objects(i). None of this behaviour is the problem. The problem is the vocabulary. The types are TVarnel, TVarnelEnum and TVarnelProperty. Fields have a leading capital, and private members have an F prefix (FFirst, FOptions, FIndex). The list accessors are called Strings, Objects, Names, Values and ValueFromIndex, and none of those names says what it returns.

The reason to fix it is readability, in the code and in the tests that describe its rules. The names should say what each thing is. The record becomes VarnelSettings, with pageText, deviceKind, fromDevice and settingsList. A list entry becomes a Setting with name, value, options and size. The option list becomes OptionList, with At, NameAt, ValueAt and ValueOf. The settings list gets SettingAt in place of Objects. Private members follow a trailing-underscore style, so FirstMatchIndex holds first_ and OptionValueLookup holds options_ and index_.

I could add aliases and keep the old names working for a while. That would leave two vocabularies in the tests and the fuzz target, though, and these renames are only worth doing if the old names go away. So I rename everything in one pass. Every use fails to compile until it is updated, which also tells me where every use is. I probably also want to rename helper parameters such as SettingLine's property argument. I'll leave that one alone for now, because its type is what matters.

The risk is changing behaviour by accident, so no logic moves with the names. For example, OptionValueLookup still builds its index only when the option count is above LinearScanLimit, which is 16. It still indexes only lines that contain '='. It still falls back to the linear ValueOf otherwise. OptionsFromFile still splits on '|'. ReadPage failures must still leave the record untouched, and a failed read after a good one must keep that earlier read. These are the same expectations the tests already hold.

Beyond this test file, a few other places need updating. The record's header and its implementation need the renames, along with the settings-file encoding helpers and the fuzz harness, which checks fromDevice, deviceKind being 1 or 2, and that each SettingAt(i)->name equals At(i). AddSetting, AddDropDown and Describe probably take the record or list type, so they need a look too. Any other callers of the old accessors across the project also still need checking.

For tests, I add no new cases. Each existing expectation stays exactly as it is: the bodies "device=1&a=1", "s=1%262+3" and "a b&c=\r\n\xE9", the size values 12, -3 and 0, and the error messages. Only the type and member names change in them. If all of these still pass and the fuzz target still builds and holds its invariants, the rename changed nothing that callers rely on.